The parameter dialogs can tell the user when a measurement looks odd compared with the standard sizes. They cannot say which of the shown fields the user has actually changed from the size entry chosen in the presets panel. That information is needed elsewhere, for example to name "changed: ..." measurements in a printed or exported pattern's title. The dialog should report the keys of the visible fields whose values now differ from what the chosen preset entry would put in them. The comparison should use the precision the fields display.

Today the base dialog has one way to learn what a record would put into its fields. `standardSamples()` is overridden in the templated dialog, and it calls `sampleStandardRecords`, which loads every record from `SizeStore::instance().standardRecords()` through `setFields`. It reads the spin boxes and restores the current state with `loading` held true. The sampling is hard-wired to the standard records, so I cannot ask what one particular record, the panel's current entry, would show.

Rather than write a second sampler, I generalise the existing one. It becomes `samplesOf(records)`, with the helper `sampleRecords(records, load, restore)`, so the caller passes the list it wants. `measurementWarnings` then passes the standard records itself, which keeps its range cache behaviour as before. The new `changedKeys()` samples just `panel->measure(panel->currentIndex())` and compares each field against that sample. The compare-to-the-preset route is better than tracking edits. Going through `setFields` picks up the same conversion (`PresetConversion<R>::fromPreset`, whole-centimetre fields, skirt kinds) the user would see on loading the entry, so a field counts as changed only if it really shows something different. The restore step already puts back things outside the panel. The default `samplesOf` returns nothing, so dialogs without the template give an empty list. The same happens when there is no panel.

Edge cases: hidden fields must not count, so I test `isVisibleTo(this)`. The spin boxes hold centimetres while the samples are in millimetres, so I compare `value() * 10.0` with the sample. Both come from spin boxes at one decimal, so exact comparison should probably hold, but that deserves a test. A test should load an entry, confirm `changedKeys()` is empty, edit one field, and expect exactly that key. It should also check that a hidden field edit is ignored and that the dialog's fields are untouched afterwards.